In a free-form read, a repeated value such as "r*value" keeps only the text of the value, and each copy handed out is probably converted from that text again. Long repeat runs therefore pay the same conversion many times over. Each copy should yield exactly the value a single unrepeated value would give, including r null values, while the conversion work is done only once.

FreeFormRead stores a repeat as repeatLeft_ plus repeatText_, the value's text, which is empty for r null values. The fast scanners shortInteger and shortReal and exactPowers live in another file, so the reader cannot use them on that text. My plan is to move the separator table out of this header into a shared number-scanning header, common/numberScan.h, together with the short scanners, and to include that header here. The reader then keeps the converted value instead of the text: repeatNull_ for r null values, and a cached int and double, each with its own Valid flag. I cache per type because the copies of one repeat can go to items of different types, and the text would otherwise be rescanned for every copy. An empty string can no longer mark the null case, so it gets an explicit flag.

The edge cases need care. A repeat can run across integer and real items. The null case must leave items unchanged. Tokens that fall off the short paths, such as more than 19 digits or exponents outside ±22, must still be converted correctly, and malformed copies must still report errors. I need to check that the caller still clears the flags when a new repeat starts. Tests should compare repeated and unrepeated reads for mixed item types, including r* nulls and values like 3.199973D+01.